Every time a chart's hot spots are rebuilt, we build the whole image-map text. That means formatting a tooltip string for every drawn point. The viewer then parses that text back with regular expressions so it can find the spot under the pointer. On charts with many points this is wasted work. Hot spots should be kept as data, and tooltip text should be made only for the spot under the pointer. The text map should still be available when something asks for it.

Today the chart viewer stores the image map twice. It keeps the raw string and a vector of parsed HotSpot entries (centre, radius, text). SetImageMap splits the string on "<area" and matches coords and title with regular expressions. HotSpotTextAt scans for the nearest centre whose circle holds the point. The caller concatenates GetImageMap output from each layer, and that output has already formatted every title. So the cost is formatting every title plus a regex pass, and all of it is spent before any tooltip is shown.

I plan to make the viewer hold a HotSpotMap. It is built either from data, through a new SetHotSpots fed by LineLayer::GetHotSpots, or from text through HotSpotMap::FromText, which keeps SetImageMap working. ImageMap() keeps its signature and produces the text lazily through Text(). That is why ImageMapEmpty() is needed: the builder's "already built?" check would otherwise force the text just to test isEmpty. HotSpotTextAt delegates to TitleAt, and the private HotSpot struct and the regex include go away. The caller then appends each layer's data map.

Edge cases the tests should pin down:
- Overlapping circles resolve to the nearest centre.
- A point inside the square but outside the inscribed circle gets no tooltip.
- An area with no title neither shows text nor hides a titled one next to it.
- An empty map, including one read from empty text, reports empty.
- The data form's Text() must equal the concatenated GetImageMap output.
- A map read back from that text must answer TitleAt identically at every pixel around the plot.